Working out whether a vertex input's semantic binds, and caching that answer once per parameter, is buried inside the routine that fetches a parameter's input binding and raises errors. Other code cannot ask the question without duplicating that caching or triggering the error path. It should be askable on its own, with unchanged behaviour.

Today `inputBinding` checks `checkParameter`, then, for a vertex input whose `inputBound` is still false, calls `cgc::bindSemantic` for the vertex stage. It stores the result in `inputBindable`, sets `esInputLocation` from `esLocation(p->input.glsl)` only when binding succeeded, and marks `inputBound`. It then tests `isVertexInput` a second time together with `inputBindable` to decide whether to raise `CG_INVALID_PARAMETER_ERROR`. I'll pull the caching into a small function that takes the parameter by reference and returns `inputBindable`. `inputBinding` can then ask "is it a vertex input, and does it bind?" in one short-circuited condition.

The short-circuit keeps `bindSemantic` from running on non-vertex parameters, as before. A failed binding still sets `inputBound`, so it is not retried and raises on every call. I should check whether anything else reads `inputBindable` or `esInputLocation` directly and should go through the helper instead. A test should pin down three things: a non-vertex parameter raises without touching `inputBound`; an unbindable semantic raises consistently; and a bindable one gets its location computed once.